The clock measurement raises the thread's priority while it runs and must put the scheduling state back afterwards. Today this is only checked once: a real measurement from whatever state the test process happens to be in, ending normally. Nothing checks starting states such as niced, batch, idle, already real-time or an ordinary user with or without rlimits. Nothing checks the exits where the counter or the sleep throws. I want those cases covered, because a measurement that leaves a program at a changed priority or policy quietly skews everything it runs afterwards.

The existing test, RealMeasurementRestoresSchedulingState, takes CurrentSchedulingState before and after one real MeasureCpuMHz call. It compares the thread policy, thread priority and nice value, and checks that the result is positive. That covers one starting state and one exit. The behaviour I care about is more specific. Inside the measurement the thread should run SCHED_FIFO at sched_get_priority_max when the machine allows it, and otherwise at the lowest nice value it may take. Afterwards the state must match the one before, whether MeasureCpuMHz returned or the counter or sleep callback threw.

Setting up those starting states changes the process for good. Once I switch to SCHED_FIFO, or drop to uid 65534 after setting RLIMIT_RTPRIO and RLIMIT_NICE, I cannot reliably undo it, and the rest of the suite would run in that state. So each row runs in a forked child. gtest assertions inside a child would not reach the parent's report. The child therefore reports through its exit status. Codes 1 to 4 mean the starting state could not be set up. Code 5 means the state read back does not match the row. Codes 10, 20 and 30 plus the step mean not real-time inside, wrong nice inside, and not restored; the step is 1 for a normal exit, 2 for a counter throw and 3 for a sleep throw. The parent waits, requires a normal exit, and prints a note instead of failing when the machine refuses a starting state, since containers often do.

The expectation inside depends on the machine. Before forking, I create a TRaisedPriority in the parent just to learn whether real-time is granted at all. In the child, real-time is expected only when that probe succeeded and the row is either privileged or has a nonzero RLIMIT_RTPRIO. Otherwise, for an unprivileged row, the expected nice is min(row nice, 20 − RLIMIT_NICE), following the kernel's rule that RLIMIT_NICE caps the nice floor at 20 minus the limit. For privileged rows without real-time I do not pin the nice inside, only the restoration.

The rows are: normal, niced to 7, batch at nice 3, idle, already FIFO at 10, round-robin at 3, and three ordinary users. The users are one without rights at nice 4, one with a nice limit of 25, and one with an rtprio limit of 99. When the test is not run as root, any row that needs privilege to set up is skipped: the unprivileged rows because they must change uid, and FIFO and RR because they need real-time rights. The already-real-time rows matter most, because restoring means putting back the same policy at a lower priority rather than going back to SCHED_OTHER.

For the failing exits, the counter lambda records the state and then throws on the second pass. The sleep lambda throws on the third pass when asked for 500 ms. Each pass catches std::runtime_error and then checks that CurrentSchedulingState equals the state taken before, which relies on TSchedulingState comparing with ==. That probably exists already, but it needs a look. Each pass also checks the state the counter saw when real-time is expected or the row is unprivileged.

This file alone needs sched.h, sys/resource.h, sys/wait.h and unistd.h for fork, the rlimits and waitpid, algorithm for std::min, and iostream for the refusal note. The production code should need no change unless this test exposes a gap in how the raised priority is undone.